The game ships its own X compose table, but Xlib never uses it: it reads the player's own file or the system default, so the dead-key and compose sequences the game expects are not available when SDL's video starts. The game should hand Xlib its table only while the video starts. It must not do this when the player has chosen a compose table of their own, nor in a locale that is not UTF-8, since the game's table is written for UTF-8. The browser the game later opens should still get the player's own settings.

Xlib takes its compose table from XCOMPOSEFILE, then ~/.XCompose, then the XDG config directory's XCompose, then the locale default. So the game has to set XCOMPOSEFILE for itself, and only when none of the player's choices applies. I check the variable first. Then I check for ~/.XCompose, and for XCompose under XDG_CONFIG_HOME, or under ~/.config when that variable is empty. The locale is the first non-empty of LC_ALL, LC_CTYPE and LANG, lowercased. I lend the table only when it contains "utf-8" or "utf8", because the table is written in UTF-8. I resolve the game's table with GamePath and make it absolute, since the working directory can change. I set the variable only when the path is a regular file, and an error in resolving or checking the table's path means I do nothing. The function returns true only when setenv succeeds.

The caller has to remember that result and unset the variable once SDL's video has started, so child processes such as the browser see the player's environment. That caller still needs wiring. Tests should pin each refusal case: the variable already set, a home or XDG file present, a non-UTF-8 or empty locale, and a missing table. They should also check that the path set is absolute.